Hosted callable functions, the hosted database and hosted storage each handle a refused ID token in their own way. Functions has its own recursive retry, while storage does not retry a 401 at all. A signed-in user whose token the server rejects early, because it expired or was revoked, should see one renewal and one retry everywhere, and the same failure message when no token can be had. The functions client should use the renewal behaviour the other hosted services share, so the three behave alike and stay that way. Its observable results must stay the same.

Today HostedFunctions::call hands off to a private static callWithToken that takes the app, URL, data, completion and a `refreshed` flag. It asks currentIdToken for a token, passing `refreshed` as the force flag. If an error string comes back, it completes with an unauthenticated error built from "The signed-in user's ID token cannot be had: " plus the reason. Otherwise it posts. If the answer is unauthenticated, a token was actually sent and this was not already a refresh, it calls itself again with `refreshed` set to true. The database and storage clients are moving to a shared HostedTokenRenewal helper, so this loop is now a third copy of the same policy.

The shared helper takes three callables: a token source that gets a force-refresh flag and a reply, a sender that gets the optional token and a `Renew` callable, and a failure handler that gets the error string. I expect `Renew` to be empty when no renewal is allowed: when nobody is signed in and no token was sent, or when the token has already been renewed once. That replaces the `sentToken && !refreshed` test, so the sender only checks `answer.error == unauthenticated && renew`. It is worth confirming in the helper that `renew` really is empty for a nullopt token. Otherwise an anonymous caller would fetch a token twice for nothing.

I keep the helper's shape rather than a smaller change inside callWithToken, because the point is one policy in one place. The private callWithToken then goes away, and its declaration in the header has to go too. The helper may call the sender twice, so the completion can no longer be moved into the first post. I put it in a shared_ptr that the sender's post callback and the failure handler both hold. Only one of them ever finishes the call. The URL is computed once and captured by value, and `data` is captured by value as well, since the sender may run again after call returns. The app ref is copied into the token source so the FIRApp outlives the round trip. The include for HostedIdToken also moves to its Accounts location.

Edge cases: a null completion must still be tolerated on every path, both the answer path and the token failure path. A token failure on the renewal attempt should report through the same failure handler with the same message. A second unauthenticated answer is passed to the caller as an ordinary error, with code, message and details kept.

Tests should pin down four cases. A 401-style unauthenticated answer with a token leads to exactly one forced refresh and one repeat post, then the result or error is delivered. With no signed-in user, an unauthenticated answer is delivered without any retry. A failing token lookup gives the unauthenticated error with the fixed prefix and posts nothing. Two refusals in a row end after the second post.